The main window is moving from fixed pixel geometry to layouts and can now be resized. Our custom XP-style push button does not behave like a push button in a layout. It can grow taller, and when the window is squeezed it shrinks below its caption until the text is cut off. Step buttons that change caption, for example to a longer "next step" label, also need to stay readable. There is a second problem on X11: the first click into a window that is not active yet is lost, because activation can arrive after the mouse release. Such a click should count.

Today XPButton2 only sets a minimum of kMinimumSide in both directions and leaves the default size policy. A layout therefore treats it as freely stretchable vertically and may squeeze it horizontally down to that small floor. Layouts respect a widget's minimum size ahead of its hint, so squeezing wins. Setting the policy to Minimum horizontally and Fixed vertically matches an ordinary push button. That is not enough for buttons whose caption must stay visible. I want an opt-in setKeepsCaption that raises the minimum size to the size hint. It is opt-in because tests and other callers rely on the button shrinking to kMinimumSide. The minimum only grows, taken as the current minimum expanded to the hint and to the floor. That way a step button cycling through captions does not jump in width, and a minimum the window already set is kept. setCaption has to call updateGeometry so layouts see the new hint, and it refits when keeping the caption. A font change alters the hint, so changeEvent refits on FontChange too.

For the click, mouseReleaseEvent currently computes raise only when m_windowActive is true. On X11 the activation can arrive after the release, so the first click into the window is swallowed. The raise condition should be over, focused and pressed, regardless of activation. Leaving the window during a press already clears m_pressed, and a release outside the button is not over it, so no spurious click appears. In the inactive branch I still need a visual reset, so I draw Normal there.

Tests should cover three cases: a click into an inactive window, activation between press and release, and an inactive press that is released outside. They should send mouse events through the QPA path. A squeezed QHBoxLayout test should check that a keeping button holds its short and then its longer caption width, and a non-keeping one does not.